Copying a table Out with blk_rowxfer is slower than it should be when columns are bound as character data. For each bound column of each row, the server builds the value's text in a buffer of its own, and the library then copies it again into the caller's buffer. It also re-examines every bind's format on every row. Plain character binds should receive their text more directly and at lower cost per row. What callers get must not change: the same bytes, lengths, indicators, truncation and NULL handling, also when binds change between rows.

Today blk_rowxfer walks every column on each row. It skips unbound ones. For a character bind it asks the copy for ColumnText, which hands back a string_view over text the server has already built, and then PackText copies and packs those bytes into the bind. Non-character binds take the value path. ServerMessages is called on every row even when no messages came back. The format checks (IsCharFormat, the format flags, the buffer and maxlength) are repeated on every row although they only change when blk_bind is called. So each character column costs an intermediate text plus a second copy.

I want the server to write straight into the client's buffer wherever PackText would add nothing to the bare text. That is a character bind that is not CS_VARCHAR_TYPE (length-prefixed), has a buffer and a positive maxlength, and has neither CS_FMT_PADBLANK nor CS_FMT_PADNULL. CS_FMT_NULLTERM still qualifies if I reserve one byte of Room for the terminator and write it myself. Room is then maxlength minus one, and Len counts the terminator. With maxlength 1 only an empty text fits. I keep one per-column plan of unbound, placed, placed null-terminated, packed text, or value, together with a Dest and Room for each placed column. The plan is built lazily on the first row that needs it. blk_init and every blk_bind clear it, so a rebind between rows, including unbinding with a null buffer, is picked up on the next row.

The obvious alternative is to keep calling ColumnText per column and only cache the plan. But the double copy and the per-column virtual call would remain. A single call per row that fills all the places lets the server side write digits, numeric and datetime text directly, and avoid its own staging buffer for the common types.

The fallbacks carry the edge cases. When the new row-text call reports a length of zero or more, the text is already in place and I only terminate it if needed. When it reports NULL, I use PackNull. When it reports not-written, the text did not fit (Dest is undefined then), Dest was null, or the column is not a placed one. In that case I fall back to the existing path: ColumnText plus PackText for character binds, so truncation and its error are produced exactly as before, or the value path for non-character binds. The server only reports NULL for columns that have a Dest, so value columns never see it. I also skip ServerMessages when the message list is empty.

The server's copy needs the new call, and the column text it writes must be exactly what ColumnText returns, including blank padding for char columns. That equivalence across types is what I most need to confirm. The shared header needs the place structure and the two sentinel lengths.

The test should compare every character format against what PackText produces. That means adding plain and null-terminated CS_CHAR binds at, below and above the text sizes, a null-terminated bind of maxlength 1, and long-character and text binds. It should also switch binds between rows, with every other row in another format and the last column unbound, so a stale plan would show up as wrong bytes, length or indicator.